When the property dialog opens, or when the user picks another drive, the folder tree is supposed to show the folder last chosen on that volume. It often does not. The tree comes up with nothing selected, or with the chosen folder scrolled out of view, because the folders are still being read when the dialog tries to show it. The user then has to dig through the tree to find a folder the dialog already knows. The chosen folder should end up selected and visible, near the middle of the tree. This must not fight the user once they start moving in the tree themselves.

Right now showVolume sets the model's root path and the view's root index. It then asks folders_ for the index of the chosen folder, makes it current and scrolls to it, all at once. QFileSystemModel reads directories in the background, so at that moment the path's parents probably have not been loaded. The index may be invalid or sit in a half-built tree. When the rows arrive and get sorted, nothing selects the folder again, so the selection is lost or scrolls away. Also, the dialog is not yet shown when Form_Load runs, so even a good scrollTo may happen before the view has its real size.

I want to remember the wanted folder in a member, shownFolder_, and re-apply it as the model fills in. I'll hook directoryLoaded and layoutChanged to a small lambda. It looks up the index again, sets it as current only if it differs, and scrolls it to the centre. The check on the current index matters: setting the same index again would just emit needless signals. I prefer this to one fixed delayed scroll, because loading is spread over several directories and sorting can move rows after each one. The catch is that the lambda must stop once the user takes over. So I'll watch currentChanged on the selection model and clear shownFolder_ when the new current path differs from it. My own setCurrentIndex calls land on the wanted path, so they don't clear it. I'll also override showEvent and post a zero-delay scroll that centres the current item once the widget is laid out. That needs the declaration in the header and the QTimer include.

A test should open the dialog on a deep folder and check that it ends up current and visible. It should also switch drives and see the new volume's folder shown. Finally, it should click another folder while loading goes on and confirm the selection is not pulled back.